The package command of the command-line tool only takes item addresses and opens every one in the browser pane, one straight after another. That has three problems. First, a page that is already saved to disk cannot be packaged, so the same page has to be opened again. Second, addresses are loaded back to back with no pause between them, which ignores the configured pause between pages. Third, when the site puts up a wall instead of the item, the run does not say so clearly. Saved pages should be read first and need no pause. Addresses should keep the configured pace. A walled address should be reported by name and count as an item not given.

Today PackageRun walks m_addresses with a single index, m_next. captureNext ends the run when m_next reaches m_addresses.size(). Otherwise it starts an ItemPageCapture on m_addresses[m_next], and captureEnded then either reports the failure or starts an ItemReading on the shown page. itemRead and addressDone both name the current item as m_addresses[m_next], and addressDone queues the next capture at once through the event loop. Nothing paces the loads, and nothing handles the Walled outcome on its own: it falls into the path that asks the capture whether an item is left to read.

For saved pages I put them in front of the addresses and keep one index over both. The caller hands over a vector of SavedFile, each holding the file path and the parsed SavedPage, through setSavedFiles before start. The combined count is m_savedFiles.size() + m_addresses.size(). An index below m_savedFiles.size() is a saved page. Anything from that on indexes m_addresses at m_next - m_savedFiles.size(). Both capture->start and reading->start need that offset. A second index or a separate phase would mean a second completion path. This way itemRead, m_items and m_allGaveItem stay shared. A saved page skips capture and goes straight to an ItemReading through a new readMarkup, which takes the stored markup and its address. That call has to answer from the event loop just as a pane read does, so that itemRead never runs inside readSavedFile.

Every message that names an item now goes through a single currentAddress(). For an address that is its string. For a saved file it is the page's recorded address, or the file path when the page recorded none, so a message always points at something the user can find.

For pacing I use the LoadPace object that CaptureRun gets in the same change, built from limits.pagePause. captureEnded calls pageLoaded as soon as a capture ends, whatever the outcome, because a load happened either way. addressDone then decides how to go on. While the next item is still a saved page (m_next <= m_savedFiles.size()), or when the run is over, it queues captureNext directly, since reading a file loads nothing. Only the hop between addresses waits on whenDue. The check comes after the increment, so the step from the last saved file to the first address is immediate. That is right, because no page has loaded yet at that point. Waiting before finished would only delay the exit.

A walled capture gets its own branch before leftItemToRead. It writes WalledAddressText(m_capture->wall(), currentAddress()) to the error stream, sets m_allGaveItem to false, and calls addressDone with an empty failure. The wall message is the report, so no second generic line follows, and the run still counts as not having given every item. The same handling goes into CaptureRun for consistency.

Tests should cover these cases. With saved files only, no pace wait happens and items come out in file order. With mixed input, saved items come before address items and the offsets pick the right address. A saved page that records no address is named by its path in messages. A walled address gives exactly one wall message and a false result. whenDue is used only between address loads and never before finished.